The keyword dispatch tables for the ASE parser (map, material, material list, and the equivalent tables for mesh, scene, geometry objects, node transforms, groups, the mesh sub-lists and the top level) are plain namespace-scope const objects. They are filled in by a runtime constructor, so each one is built during dynamic initialization at program start. That exposes them to static-initialization-order problems and adds startup work for data that never changes. I want every one of these tables fixed at compile time, with the compiler rejecting any table that cannot be.

Today each BlockTable is built by a non-constexpr constructor. It walks the initializer_list and writes each action pointer into the actions array at the slot for the keyword's index, and it stores the Others policy and the reject prefix. Because that constructor runs at runtime, kMapTable, kMaterialTable, kMaterialListTable and their siblings in the other parser files are dynamically initialized. The same goes for the function-local static kFaceListTable, which gets a guarded first-use initialization. Nothing stops code in another translation unit that runs during static init from reaching a table before it is filled.

My fix is to make the BlockTable constructor constexpr and mark every table constinit const. Only constexpr would allow constant initialization but not require it, and the compiler could quietly fall back to dynamic init. Adding constinit turns that fallback into a build error, which is the guarantee I want. All the pieces should qualify. The actions are captureless lambdas or plain function templates such as ReadVectorEntry and ReadIndicesEntry, and the reject prefixes are string literals. The actions array is value-initialized by its default member initializer and then assigned in the loop, which constexpr allows. The kVertex-style name constants are already constexpr arrays. For kFaceListTable I need static constinit const inside the function, which constinit supports for static locals. It would be worth checking that the entry for MeshSmoothing still converts to a function pointer in a constant expression.

I am also reflowing the one-line Parse bodies and a few long entries onto multiple lines, with no change in behavior. For tests, the build itself is the main check, since a constinit failure is a compile error. The existing parse tests should run unchanged, to confirm that dispatch, skipping of unknown tokens and the "Invalid token in … list!" rejections behave as before.